The capture tool can only produce the show's 800x600 frame. Asking for another size with --size works only for a recording, and even then the frame is merely scaled up, so a 1280x720 video is a blurred 800x600 picture. It is also refused outright for PNG stills. I want the capture tool, and the player window, to be able to draw the show natively at the size asked for, selected with --render native: the 4:3 area drawn at full resolution between black bars. Still pictures at any size should be allowed too, with a choice of scaling filter (--filter linear, nearest or sharp) that matches what the window shows. Bad values must be refused before anything is written.

Today the argument check turns away --size unless --video is present, with the message "--size goes with --video". A recording at another size is the 800x600 frame scaled to fit. So there is no way to get a sharp large picture, and no way to get a still that matches what the window shows at its size. I am lifting that restriction and adding two choices. The first is how the frame is drawn, either 800x600 or native. The second is the filter used when an 800x600 frame is scaled, either linear, nearest or sharp. Both are needed for PNG stills and for videos alike.

Drawing natively does not mean stretching. The show is 4:3, so a 1280x720 picture holds the show drawn at 960x720, with bars at the sides. The tool should say so on stderr, as "1280x720 drawn at 960x720", so that a user knows the real drawn area. I prefer drawing at the fitted size over rendering at 800x600 and upscaling, which is what the current path already does. Upscaling cannot add detail. Effects whose reach is measured in pixels also need care. The glow's blur has to be a length in the show's units, or a native frame would glow less than the 800x600 one. That probably needs work in the glow effect and its tests, and the player window needs the same native mode so that it matches the capture tool byte for byte.

For the argument table, the old --size refusal case goes away. In its place I add --render "4k" refused as "--render wants 800x600 or native, not \"4k\"" and --filter "smooth" refused as "--filter wants linear, nearest or sharp, not \"smooth\"". Both should leave no file behind.

The new video test records from 21 to 21.5 s at 30 fps in native mode at 1280x720, and asks for a PNG at 21.2 in the same run. The recording must be 1280x720 with 15 frames. Frame 6 should match the PNG within a mean difference of 4, which allows for codec loss. Frames 5 and 7 should each differ by more than twice as much. That shows the recorded frame is the natively drawn picture and lands on the right time, rather than being a scaled 800x600 frame.